When a GIF is made from an animation with transparency and the quality knob turns on lossy coding, a pixel that the source shows clear can end up left in place where a frame actually has a colour. Pixels meant to be transparent must stay transparent, even on nearly still, slightly noisy frames.

With a hole tolerance, lossy coding greater than zero and lossyLeavesShown set, the encoder builds a shownRectangle of the pixels already on screen. It then lets lossy coding leave a shown pixel that is "close enough", or repaint an unchanged one, where that continues a string. Closeness is measured by colour. A pixel shown clear has no colour, so with m_alpha set the encoder can leave a clear pixel standing over a frame pixel that has a real colour. Noisy, nearly still frames hit this often because many pixels fall within the bound.

The simplest fix is to skip the shown buffer whenever m_alpha is true, so shownColours stays null and that lossy shortcut is off for frames with transparency. Teaching the closeness test to treat clear pixels as infinitely far would also work, but it touches more code for little gain. A test should encode noisy frames (background levels shifting a few per frame) with a clear square that moves, at several quality settings. It should assert that no output pixel is clear where the source has a colour.